The table result window needs the same «Закрепить для сравнения» / «Открепить» pinning that the chart window already has, sharing the one result pin. Once a result is pinned, the table should offer a «Разность» view that shows current minus pinned in every cell, with failed points from either result still marked. The view should only be available while both results have the same X and Y values. Otherwise it should be disabled, with a tooltip saying the grids differ. Today only the chart can pin, so the table has no way to show numeric differences between two runs.

The chart window builds its pinning controls itself. In createPinControls it makes btnPin and btnUnpin and adds two context-menu actions on Chart1 with Ctrl+D and Ctrl+Shift+D. The actions get window-wide shortcut context, and the buttons take their tooltips from them. The window keeps a QPointer<ResultPin> and has pinResult and unpinResult slots. It redoes the enabling in showPinned, where canPin needs a pin and non-empty chart inputs, and canUnpin needs something pinned. All of that is specific to one window, but the table window now needs the same buttons, actions, shortcuts and enabling rules against the same ResultPin. Startup will call frmTblOut->setResultPin(pin) next to the chart's call.

I don't want to copy this block into the table window. Two copies of the enabling logic and the pin-pointer bookkeeping would drift. So I'm moving it into a shared PinControls object in results/PinControls.h. It takes the parent window, the widget that carries the context menu, and a predicate telling whether the current result can be pinned. For the chart that predicate is "Chart1->inputLines() is not empty". The table will pass its own. PinControls owns the pin pointer, the two actions and the two buttons, and it re-evaluates enabling in an update slot. It emits pinnedChanged when the pinned result changes. I also considered a mixin base class, but the forms already derive from TForm, and a separate QObject is simpler to connect.

With that in place the chart window gets thin. createPinControls creates the object and takes btnPin and btnUnpin from it, because layout and the tests still use those names. It wires pinnedChanged to showPinned and TChartControl::inputsChanged to PinControls::update. setResultPin just forwards. pinAction and unpinAction move out of line in the header and return the object's actions. showPinned now only sets Chart1->setPinned from the object's resultPin(). pinResult and unpinResult go away from the public interface, so I need to check that nothing else calls them. The header drops QPointer and the two action members, and forward-declares PinControls.

The previous version never put the pin buttons into the tab chain. Since the buttons now come from a shared place, I'm adding btnExit → btnPin → btnUnpin after the existing btnApply → btnExit step so keyboard order matches the visual order.

There are edge cases to preserve. With no pin at all, both actions must be disabled. The predicate has to be re-checked whenever chart inputs change, which is why inputsChanged goes to update rather than showPinned. showPinned must tolerate a null pin. If the ResultPin is destroyed, PinControls should handle it the way the old QPointer did. The difference view also relies on "all selected" copying like the full grid. The selectedCells change covers that by returning allCells when every data cell is selected, so copying the difference behaves like a whole-grid copy.

The existing chart test should keep passing unchanged: clicking btnUnpin restores the legend and disables unpinAction. The new table test needs to pin down several things. differenceAction is disabled before anything is pinned. On the same grid, clicking btnDifference shows lblDifference and puts current − pinned into the cells, for example 100,00. Failed points of both results stay marked. On different X values the action is disabled, the tooltip reads «сетки расчетов не совпадают», and the cells still show the current values.